During extraction, once the window of in-flight entries is full, the giving thread is woken for each single entry that finishes. With many small entries, that constant waking and handing back is wasted effort. The pool should let the giver sleep until several of the oldest tasks are done, then collect them all in one pass.

Today TakeOldest sets giverWaiting_, waits on oldestDone_ until given_.front() is done, and then pops it. A worker notifies only when the slot it just finished is the front one. Extract loops finishOldest while jobs.size() >= window, so every finished entry costs one wake-up. I am replacing the flag with giverWants_, the count of oldest tasks the giver waits for. WaitForOldest(count) clamps count to given_.size() and waits until the first count slots are done. After each task, a worker checks the same condition. TakeOldest becomes WaitForOldest(1) followed by a pop, and OldestDone lets the caller keep draining without blocking.

The edge cases matter. A count of zero, or an empty given_, must return at once, and the clamp handles that. Taking tasks back in order is still required. A test should show that WaitForOldest(n) does not return until the n oldest tasks are done, even when newer ones finish first, and that TakeOldest still waits in order.